Several test files carry their own private copies of the same helpers: listing a folder's file names, catching a run error from an action, and checking the duplicate-URL question dialog. The copies have already drifted: one folder listing sorts and another does not. I want each helper to exist once, shared, so tests behave consistently.

This store test file defines its own Names_In, which walks the folder with a directory_iterator and returns file names in whatever order the iterator yields. Another test file has a Names_In that sorts its result, with a comment about catching stray temporary files of any name. Error_Of appears in three files, Temporary_Files sits in the Netscape tests, and every store repeats the same title, buttons, icon and help-context assertions for the duplicate question. Moving them into test_support fits how Exists, Read_Bytes and Store_Services already reach these files through using declarations. Here that means dropping the local copy and pulling in the shared Names_In.

The ordering difference is the main edge case. The shared version probably keeps the sort, so I need to check that nothing in this file depended on raw iteration order. That order was never guaranteed, so any such assertion would have been fragile anyway. I also need to check whether includes such as <filesystem> are still needed here once the local helper is gone. No behaviour under test changes, so the existing tests should keep passing as they are. That is the thing to confirm.